The "WIDTHxHEIGHT" image-size parsing lives inside the Qt plot-image code. Other code that needs the same size syntax without going through Qt cannot reuse it. We want a single shared parser, so every caller accepts and rejects exactly the same size strings.

Right now ParseImageSize finds the first 'x' or 'X' and parses each side with std::from_chars. It rejects a side that is empty, not fully consumed, or outside kMinImageSide to kMaxImageSide. The result is a QSize. The logic is tied to this Qt file, so anything else that wants to validate a size string would have to copy it and could drift. I'm moving the parsing into a small Qt-free ImageSize type with a static parse returning an optional holding width and height. ParseImageSize then becomes a thin adapter that converts the result into a QSize, which keeps its callers unchanged. The <charconv> include is no longer needed here.

The new parser has to keep the current behaviour exactly. That means splitting on the first 'x' or 'X'. It means rejecting an empty side, trailing garbage, a sign from_chars would refuse, and values outside the inclusive bounds. Tests should pin these down: "640x480", "640X480", "x480", "640x", "64ax480", "640x480x2", and values at and just past both limits. They should check that ParseImageSize and ImageSize::parse agree on all of them.